A recording index, or a link placed in the recordings folder, can point file operations outside that folder. Today only the text of a name is checked, so a link or "link/.." escapes. A name should be accepted only if it stays inside the folder once links are followed, including files that do not exist yet.

Today `Storage::ResolveFile` joins the name onto `dir_` and accepts it if `paths::Within` holds on the text alone. That means a link such as `lnk/victim.md` or `out.md` in the folder can lead anywhere. `resolveAudioPath` does a textual check and then compares `realPath` results. That works only for files that already exist, so it cannot cover a summary that is about to be written. I'd rather have one shared check in paths than two diverging ones.

That needs a resolver that follows links one part at a time, as the kernel does, so "link/.." goes to the target's parent, not the lexical parent. It keeps a missing tail as named and sends a dangling link to its target. It gives none on read errors, a file used as a folder, more than 40 links, or ".." after a missing part. `Inside` then refuses empty or absolute names, names that textually leave (even "../rec/x"), and base itself, whether compared as text or resolved ("self" → "."). `resolveAudioPath` can drop its own checks. The warning should clip long names. Tests should pin each of these cases, with the temp dir passed through `realpath` first in the resolver test.